Every stage's scenery scheduler keeps its own private copy of the same small helper that turns pixel positions into scenery units and adds a piece to the record's layer. The copies can drift apart, and any fix to how pieces are placed has to be repeated in each file. Each stage should use the one shared way of placing a piece, and its scenery must land exactly where it does today.

In this file, `schedule` places pieces through a local `place` helper. It converts x and y with `scenery_px`, calls `add_scenery` on `*record.layer` with the sprite, and throws away the node it gets back. `place` is used for three things: the cycled rows (position from `next_in_cycle` times the row's steps plus its bases), the timed pieces that fire on their exact frame, and the bank rows, which use their forward or backward coordinates when `scroll_speed` equals plus or minus `cruising_speed`. The other stage files carry the same helper word for word. Now there is a shared `place_piece` next to `add_scenery`, with the same parameter order and the same conversion, and it returns the node.

I am dropping the local copy and calling the shared one rather than keeping `place` as a thin wrapper around it. A wrapper would leave two names for a single operation, which is the duplication this work is meant to remove. Every call here ignores the returned node, so nothing changes for these callers. I still need to confirm that this file includes whatever declares `place_piece`. A test should check that cycled, timed and bank pieces appear at the same sprite and the same converted coordinates as before. It should cover both scroll directions and the early return while `falling_through` or `!level`.